After the output device has gone round the ring several times, a restarted first period (for example after the cursor history is reset) starts the render from the wrong stream position. The device then reads stale or mismatched data and dropouts are counted even though the timer keeps up. A fresh first period should continue from the device's actual position in the stream.

In the first-period branch, FillOutput takes `w` from `ring_.Cursor()`, which is the consumed count reduced modulo `kRingBytes`. It then sets `streamPos_` to that same `w`, and `start` is computed from it by adding `latency_`. That only works while the device is still in its first lap. Once `consumed_` has passed `kRingBytes`, a new first period puts `streamPos_` whole laps behind where the device actually is. What gets rendered then no longer lines up with what the device reads, and dropouts get counted.

The ring already holds the full 64-bit count, so I'll expose it through a `Consumed()` accessor and have `Cursor()` use it. FillOutput reads the count once. It derives the byte offset `w` from it for `d` and `firstCursor_`, and assigns the full value to `streamPos_`. Reading once, instead of calling `Cursor()` and `Consumed()` separately, keeps the two values consistent. The test should start near the end of the ring and run about four laps with two 2048-byte reads per period. It should expect zero dropouts, the exact rendered byte count, and the sample the device reads next. Then it calls ResetCursorHistory and runs another hundred periods, which must also produce no dropouts.